Today the demo can only play live in a window, so getting a video of it means screen-recording, which drops frames and drifts from the soundtrack. The goal is an offline capture from the command line. Either build should render frame by frame at exact times into a video or PNG frames, with a choice of size, frame rate, start and end times, supersampling and which ffmpeg to use.

The option parser walks one table, kOptions, in order. Each row names an option, an optional alias, whether it takes a value, and a setter that stores the value in Options. Those fields point into argv, so Options owns no memory. Right now the table has only --audio, --sync-live, --sync-host and --help/-h. Nothing in it describes a capture run. The capture module needs --render OUT, --size, --fps, --from, --to, --supersample and --ffmpeg.

I'll add one small setter per option that keeps the raw text and does no parsing. The capture module already has to check that values are sane and fill in defaults. Parsing here as well would mean two places deciding the rules and two sets of error messages. Storing the text also keeps the "no memory" contract. The header needs the new const char* fields and usage lines, and main needs to branch on a non-null render_out. I still need to check that pin_player_options in the release leaves these fields alone, so capture works in both builds. Tests should pin down that each option stores exactly its argv text, that an option given with no value following it is not applied, and that leaving out --render keeps render_out null so the program plays instead.